Rows in the file list are told apart by loose text tags such as "MP3", "WAV", "Folder" and "Drive". Special rows like My Computer also carry "Folder", so delete and rename have to inspect icon keys as well, and a misspelled tag fails without any warning. Rows, scan entries and the tag-folder host should share one typed notion of what a row is. The tag-folder tests need to follow that change. They also need an easy way to state the exact message a failed save shows.

Today the `add` helpers in `TagFolderTest` take a `const char* tag` that defaults to "MP3". They turn it into a `QString` with `fromLatin1` and push it into `host.list` next to the key, the display name and the selected and current flags. Elsewhere, `ListRow` now holds a `RowKind kind` in place of the `tag` string, and `FolderScan` uses `RowKind` through `audioKindOf`. The host's list entries probably take the same kind, so a text tag in the fixture will no longer compile, and it would only bring back the stringly check I am removing.

I am changing both `add` overloads to take `RowKind kind = RowKind::MP3` and to pass it straight into the list entry. The byte-pointer overload stays the only one that writes the file, and the string overload keeps forwarding to it. I am not mapping old strings to kinds inside the fixture. That would hide typos again, and a call site that still passes a string will now fail to build, which shows me where to fix it. Callers that pass "WAV" or "Folder" need updating to `RowKind::WAV` or `RowKind::Folder`. I still need to check whether any test relied on some other tag text.

While I am in the fixture, I also want one place that spells out a failed-save message. That message is the key, then ": ", then the system's reason from `std::strerror` through `fromLocal8Bit`. When the error code is 0, the reason is "not a regular file", because a folder stands where the file should be. This needs `<cstring>`, and `<cerrno>` so tests can name codes such as permission errors. The tests should pin down that each row's kind reaches the host unchanged, and that failure prompts match this text exactly for both an errno case and the folder case.